The deferred-flush gate for websocket writers is global today. Once any thread's flush wakes the writers, every later flush is held until the flush interval ends, whatever session it targets. A session that gets only an occasional message can therefore wait nearly a full interval because some other session is busy. The interval should apply per session: a session woken recently is held until its own interval is up, and a session the gate has not woken lately goes out at once.

The gate now keeps one `last` timestamp and one `armed` flag for all sessions. The first flush after a quiet interval goes at once. Anything that follows inside the interval is held and woken together when the timer fires. That batches a steady broadcast well, but it couples unrelated sessions: a burst on one connection delays a single sample on another. I want each session to carry the time the gate last woke its writer (`gate_woken`, guarded by the gate's lock). A flush for a session woken longer ago than the interval goes straight out. A busy session is held until its own interval ends. The single timer then has to be armed for the earliest end among the held sessions instead of one shared deadline. Per-session timers would also work, but they cost a timer per connection, and one timer re-armed for the minimum is cheaper. To avoid an allocation per flush, I keep a reusable thread-local vector for the sessions that go at once.

The header comment on `flush_interval_us` must change to say "a websocket writer", and the one on defer_begin/flush to say "each session's writer". The file comment in the broadcast source needs to say "each of them".

The test currently queues two messages to one session with a 200 ms interval and only checks order. I raise the interval to one second and add a second, quiet client. Flushing `first` to `o` arrives at once. Then `second` goes to `o` and `q` goes to the quiet session. The quiet client must read `q` immediately while `o`'s socket still has nothing available, and `second` must then arrive once its interval is up.